The sampler dialogs all reach the main window through one broad host interface. That interface mixes the status panel and SCSI state with the batch dialog's file commands, keymap, segment reader and document output. Also, each dialog runs modally with its own exec() call. The wanted outcome is a narrower sampler host with a single shared way to run sampler dialogs modally, so the dialogs and their tests depend only on what they actually use.

TSReqForm reaches the status panel through the SamplerDialogHost global, calling SamplerStatusPanel(). ListDone resets the panel to InactiveText, and StatusInactive compares the panel's text against that same string. RequestSample opens the form with a plain exec(). The single host interface bundles everything, so the tests' fake has to stub keymaps, a wave smoother, profile editing and output release just to give this form a status panel. I am splitting it. A SamplerHost global exposes StatusPanel(). The batch dialog's file and audition commands go to a separate BatchTransferHost. The profile choice context comes from the profile manager form and the sample store rather than from the host, apart from the host's status panel. I keep the null checks on the new global, so a missing host still counts as inactive.

I am replacing exec() with RunSamplerDialog rather than leaving each dialog to call it. That way every modal sampler dialog, including BatchTrans from the main window, goes through one place. Any common setup or teardown around the modal loop can then live there. What that setup should be still needs a look when I write the runner. Tests should pin three things. A finished listing resets the panel to InactiveText. A cancelled listing rejects the dialog. RequestSample returns nullopt when the dialog is not accepted.